In the edit dialogs' binary input, typing a stray non-hex character among the bytes (for example "41 4x") silently writes the numbers read before it, such as "41 04". Such input should be rejected and the dialog kept open, so that no unintended record gets written.

Today `ScanHexBytes` reads hex numbers until it hits something that is not a number and returns only the count. `WriteBinaryFromEditDialog` rejects only a count of zero. A partial read therefore looks the same as clean input. "12 3x" yields 0x12 and 0x03, and that truncated value gets written. The caller cannot tell where scanning stopped, because the remaining text stays inside the scanner. I give `ScanHexBytes` an optional out-flag, defaulting to nullptr, that reports whether it stopped early on real junk. Other callers then keep their behaviour. Changing the return value instead would force every call site to change.

The flag is set only when fewer than `maxNumbers` were read and the rest of the text, already cut to `maxChars`, is not all blanks, checked with `IsSpace` and `std::all_of`. Trailing blanks ("12 34 ") stay fine. Junk after all the wanted numbers ("12 34 56 zz" with three wanted) is beyond them and stays ignored. Blank-only input still fails through count == 0. Tests should add the flag to the scan table. They should also check that confirming a terrain edit with "41 4x" fails, records no undo, and makes no write calls.